The grouped-documents query screen builds its printout filter summary in fragile ways. The first header line picks filters by fixed position in the declared filter list. The document filter searches the list by hand. The carrier, client, municipality and UF lines read individual boxes and format their own labels. Reordering or adding a filter can silently mislabel the report, and the wording drifts from the other order screens. The summary should come from the declared filter pairs, looked up by name, as the sibling screens now do. The screen also needs its main and detail SQL assembled from its reading configuration.

Today `linhaFiltroTransportadora` calls `resumoFiltro(0)`, `resumoFiltro(1)` and `resumoFiltro(2)`. That assumes the empresa, unidade and date pairs are the first three entries in `consulta().filtros`. The carrier column is built by hand with `FiltroFaixa` over `valor("txtCódigoTranspInicial")` and `valor("txtCódigoTranspFinal")`. `filtroDocumento` runs a `std::find_if` over the filters looking for `txtNFInicial`, and turns the iterator into an index. That is the only reason `<algorithm>` is included. `linhasFiltro` puts together "CLIENTE DE: tipo-código ATÉ tipo-código" from four raw box values, and builds MUNICÍPIO and UF with `FiltroFaixa`. So three different strategies live in one small function group, and the positional one breaks quietly if the declaration order changes.

The sibling screens, the pedidos consultations and the NF pendentes screen, now share `indicePar(tela, inicial)` and `resumoPar(tela, inicial)`. These take any `FrameConsulta`, find a pair by its initial box name, and delegate to `resumoFiltro`. I want this screen on the same footing. Every single-pair column becomes `resumoPar(*this, "...Inicial")`. That covers empresa, unidade, the `txtInicial` date, the carrier code, the document number, municipality and UF. The client line combines two pairs, type and code, so I use `resumoParceiro` with the "CLIENTE DE: " prefix and the two indices from `indicePar`. With that, the `find_if` and the include go away. I prefer this to keeping local lambdas over `valor`. Going through the pair declaration means the label and formatting come from one place, and they match what the other order reports print.

One consequence needs checking. The labels are no longer literal strings here ("TRANSPORTADORA", "MUNICÍPIO", "UF"). They come from whatever `resumoFiltro` produces for each pair, so the printed wording may shift slightly. I need to confirm the pair declarations for this screen carry sensible titles. The other edge case is a missing name: `indicePar` returns -1. I should check what `resumoFiltro(-1)` does. A typo in a box name ought to surface visibly, not index out of range, and the `std::find_if` version had the same exposure, returning the size as an index.

Separately, the screen needs `SqlPrincipal` and `SqlDetalhe` built from `c_.leitura`. The main query joins `l.selecao`, the empresa/unidade condition, `l.condicao`, status, the number range, dates, carrier, client, company access, `l.juncao` and the ordering over `l.ordemItens`. The detail query reuses the existing `sqlDetalhe` with `l.detalhe`, and passes `l.juncaoDetalhe` plus the client, date, status and access fragments as its extra condition. The order of these fragments matters for valid SQL, so I keep each clause in a fixed sequence. Those pieces probably already start with " AND " or are empty, but that needs a look. Beside this I add a `linhasReserva` helper. Given a table, a column prefix and a number column, it fills a `LinhasDetalhe` with LOCALIZACAO, LOTE, QTD_RESERVA, EMPRESA, UNIDADE, the number and COD_ITEM. The reservation-based variants can then declare their detail columns in one line instead of spelling out each prefixed name.

The shared helpers live with `ConsultaPedidos`, and `FrameConsulta` must expose `consulta()` and `resumoFiltro` to a free function. The callers I am touching depend on that, so if either is not reachable from here, that is where it needs widening.

A test should print the header for a screen with known filter values, and assert each column carries the right pair's summary at positions 1, 29, 69 and 113, with the NF filter at 69 on the third line. It should also assert that permuting the filter declaration leaves the output unchanged. For the SQL, a test should check that the main and detail strings contain the configured selection, join and ordering pieces in the expected order.